Two of our recovery tests each carry their own copy of the same "one program run" harness. It wires a fake platform and app state to shared in-memory files, opens the Main File, types bytes as hex, and runs commands, ending each with a journal header commit. The copies already differ in small ways and will drift further. I want one shared test harness that both tests use, each supplying only its undo options, so that future tests can reuse it.

Each test defines a `Program` that holds a `FakePlatform` and an `AppState`. It points `app.files` and `app.journal.files` at the shared `MemoryFileIo` and calls `setSettingsDefaults` with "/j/" and "/k/". It puts the journal beside the Main File, clears `messageSwitches`, sets `undoOptions` and marks the file writable. It also offers `open`, `endCommand`, `type` and `run`. The only real parameters are the main path and the undo options, with one test passing `kUndoKeepRestoreData` and the other a value from its caller. I will move all of this into a base in tests/support that takes the io, the path and the undo options. Each test keeps a thin `Program` deriving from it, so the test bodies stay as they are. I prefer this to a free setup function because the tests use the members and methods directly.

The tricky difference is the message-box defaults. The first test sets `yesNoDefault` to No and `okCancelDefault` to Cancel, because answering Yes to "Another Try ?" while every file dialog is cancelled would loop for ever. The second test never set them. I need to check which answers the second test relies on before I put them in the base. If the base sets them, that test has to be re-run to confirm its steps still pass. The comment explaining the undo bits should stay with the test that chose them. Both tests should pass unchanged afterwards.